Reports written to a file come out with bare carriage returns as line endings, so on this platform a whole report looks like one long line in most viewers and tools. Console output is inconsistent too: a lone carriage return is shown as a newline, but a CR LF pair is passed through unchanged. Every report posted to a file or to the console should end its lines with a single line feed, with a CR LF pair counting as one line break. The text of each line, including any NUL bytes, must stay exactly as the template produced it.

Today the template engine hands the posting step text whose lines end in '\r'. The tests show this: the post-file test feeds PostReport "line 1\rline 2\r", and the text-function test expects "\r" after each bracketed line of all.txt and two after each "Can't replace function" message. The file branch writes that text byte for byte. The console branch turns a lone '\r' into '\n' but leaves "\r\n" alone, which is why "a\rb\r\nc" currently prints as "a\nb\r\nc".

I will fix this where the text leaves the program, not inside the engine. Inputs like "line 1\rline 2\r" keep being passed to PostReport, so the carriage return stays the internal separator. Changing the engine would touch every function that counts or splits text, and it would also affect other ways of posting a report. Netmail-style posting probably still needs '\r' line endings, so I need to check that those paths are left as they are. The file and console branches should share one conversion: "\r\n" becomes one '\n', a lone '\r' becomes '\n', and every other byte passes through unchanged.

There are a few edge cases. A CR LF pair must not turn into two line feeds. A NUL byte inside a line must survive, as in the "[AA" line with a NUL that the text-function test checks. Error text that ends with two separators, such as "Can't replace function @center", must end with exactly two '\n'. An older, longer file must still be replaced by the bare text, with nothing before or after it.

Several tests need updating. The text-function run should expect '\n' everywhere in all.txt, in the per-error files after "line one" and after the "Can't replace function" messages, and in last.txt. The report-parser test should expect "A 1 100\n" and "B 0\n". The post-file test should expect "line 1\nline 2\n" on disk. The console test should expect "a\nb\nc" and confirm that no file named "CoN" is created.